Profile dialogs currently write the new patient row straight into the database through a free helper. Meanwhile plans, doctors and medicines are moving behind a shared household object. Adding the first profile or another profile should go through that same household path, so that every write to household data follows one route.

Right now TfrmFirstProfile and TfrmAddProfile each call the free function addPatient. It opens a data::Table on "patient", appends a row, sets NAME, posts it, and returns PATIENTREF. That puts low-level table handling inside the profile dialog module, while PlanWizard and the TakeOverDialog-based record dialogs are already being handed a plans::Household& to do their saves. Keeping addPatient would leave profiles as the one write that skips the household. So I'll have both dialog constructors take a plans::Household&, store it in m_household, and call m_household.addProfile with the entered name. I'll drop addPatient from the header and the source, and forward-declare plans::Household in the header rather than including it there.

No caller in the dialogs used addPatient's return value. Still, any other caller of addPatient, and every place that constructs these two dialogs, needs a look and an update to pass the household. A test should check that both dialogs' accept paths produce exactly one patient row with the given name, created through the household.